A restore of an SQLite database refuses when another program or workstation has the database open, but it finds this out too late. By then the command-line restore and the recovery flow may already have kept a copy or prepared an empty database. The refusal should come first, before anything is copied or touched, and it should say the same thing as today's in-use message. Also, when a backup fails, for example on a full disk, SQLite's own journal or log files can be left beside the temporary copy. A failed backup should leave nothing behind.

Today restoreSqlite builds the "其他程序或工作站正在使用数据库" message inline. It refuses when the wal_checkpoint(TRUNCATE) reports it could not finish, and when the lease shows other holders. Both checks run inside the restore itself. The callers, the CLI restore command and runRecovery, first call prepareEmptyDatabase, and the CLI calls keepCopyIfHoldsRows before that. So a database in use can have its copy taken or its file prepared before the refusal. The refusal's own promise, "数据库没有改动", is then not quite honest. I want a check the callers can ask before any of that.

I'll move the message into a small inUseMessage helper so the early check and the later ones stay word-for-word the same. Then I'll add requireDatabaseUnused(ConnectionSettings), which throws DbError for the SQLite backend only when SqliteLease::inUse reports a holder. That helper returns false for a file that doesn't exist, so restoring into a new file still works. For PostgreSQL it does nothing. I'll keep the checks inside restoreSqlite: something can open the database between the early check and the swap, and those checks still guard that moment. The CLI and recovery callers must call the new function first, and the declaration and comment go in the header. The CLI calls it before its own Db is opened, so its own lease doesn't count against it; I still need to confirm runRecovery has nothing open at that point.

In backupToFile's failure path I'll remove tmp plus tmp-journal and tmp-wal, because SQLite writes the copy through its own journal. Removing a name that isn't there is harmless. Tests should cover three things. A restore while another connection holds the lease fails with the message and leaves files untouched, with no kept copy. A restore to a missing file succeeds. A failed backup leaves no tmp, -journal or -wal files.